The code that lists the controller-side link names is copied in two places: checkUp's bridge-existence check, and the teardown code in removeNetwork and leftovers. The copies can drift apart. Any future fix to the parsing would have to be made twice. One shared, reusable way to get these names is wanted.

At present, hostLinks in this file and linkNames in the teardown file contain the same body. Each runs ipHost with "-o link show" and takes the text after the first ": ". It cuts that text at the next ':' or '@', so "veth0@if3" yields "veth0", and it skips lines that have no ": ". Both functions take a const Fleet, and ipHost is already a const member, so a const method on Fleet is the natural home. A shared free helper would also work, but the listing depends only on the fleet's netns through ipHost. Fleet already groups ipHost and ipDevice, so I'm adding hostLinkNames beside them.

Both free helpers go away, and their callers switch: the bridge check in checkUp, plus removeNetwork and leftovers in the teardown file. The fleet source now needs sstream, and the header needs set. The parsing is copied verbatim, so behaviour should not change. A test should confirm that names with '@' suffixes are trimmed, that lines without ": " are ignored, and that --netns is respected.